The pass list that opens from the Passes menu decodes every recording in the folder with the built-in channel layout. A station that loads its own channel definitions file therefore gets red and yellow counts worked out against the wrong channels. The limits it uses name channels of the loaded definitions, not of the built-in layout. The pass list should decode with the same definitions the main window uses, both when it opens and when it is reopened after the configuration changes. That keeps its limit counts consistent with the rest of the program.

Today the PassListDialog constructor takes only a LimitsTable pointer and a parent. SetLimits copies the table, and ScanFolder hands the files and that table to the folder scan. Nothing about which definition to decode with reaches the scan, so it probably falls back on the built-in channel table. Limits read from a custom definitions file then name channels that the decode never produces. I want the dialog to hold a std::shared_ptr<const Definition> beside its limits and pass it to PassFolderScan::Start along with them. The scan's Start signature needs the extra argument too. I still need to check how it gets through to the background readers.

I use a shared pointer rather than a reference or a copy because the scan runs in the background and may outlive the call that started it. The window already keeps the definition it read as a shared, immutable object (the SharedBuiltInDefinition fallback shows this), so sharing it is cheap. The definition and the limits belong together, since the limits name channels of that definition. So SetLimits takes both, and the constructor just forwards to it. In WindowMenus::ShowPasses both paths pass hooks_.definition() with hooks_.limits(): the first creation and the refresh of an already open dialog. That way a reopened list picks up a definitions file that changed. The hooks struct needs a definition() accessor. The doc comment on the constructor should say that the recordings are decoded with the definition the limits refer to.

Every existing test builds the dialog with only a null limits pointer. Those calls now pass SharedBuiltInDefinition() first and include decode/session.h for it. The tests then keep their old behaviour, because they scan with the built-in definition and no limits. Rows, sorting, stop and special-file handling should come out unchanged. A test with a custom definition and limits on one of its channels would pin down the new behaviour.